The audit section of the server configuration takes only a file and a size limit. The log is held together by its hash chain alone, and that chain cannot show when a tail has been cut off or when the whole log has been rewritten. Operators need a way to give the server an Ed25519 key, the name that key was made with (by `audit-keygen NAME FILE`), and how often to sign checkpoints. A name or key given without the other, a malformed name, or an out-of-range interval must be rejected with the file, line and key named.

Today the parser accepts only "file" and "max_bytes" under `audit`, and `OnlyKeys` turns anything else into "unknown key". The new settings therefore have to join that allowed list. I also need four new `ServerConfig` fields, with defaults of 1000 lines and 300 seconds and an empty key meaning no checkpoints. I'll put their parsing in a small `ParseCheckpoints` helper so `Parse` stays readable. The alternative, inlining everything the way `max_bytes` is handled, would bury several cross-field rules in the middle of `Parse`.

The key and the name belong together. A key without a name fails at the audit node with "is missing", and the message points to `audit-keygen NAME FILE`, because the name must match the one baked into the key. A name without a key fails at the name node with "needs audit.checkpoint_key". The name becomes the signer's key name and the checkpoint origin, and the verifier key is printed as name plus "+", so I reject any byte at or below 0x20, 0x7f, and '+'. Iterating as unsigned char keeps bytes above 0x7f from looking negative, so UTF-8 names pass. The key goes through `FileName` so it resolves relative to the config directory like `audit.file`. The bounds are 1 to 100000000 lines and 1 to 86400 seconds. The seconds bound matches readiness_interval. A zero line count would mean a checkpoint after every nothing, so it is refused. Parsing only checks shape; loading the key is left to check-config and serve, which report "audit.checkpoint_key:" errors.

Tests should read all four settings back, with the key resolved against the config directory. They should also pin each error's line and text: a name alone, a key alone, "a+b" reported on its own line (6), and every_lines of 0 failing the range check.